This file's formatting does not match what the project's formatter produces. In particular, the declaration of InsideRun and the index expression in TexSpanSelect are wrapped differently from the formatter's output. The file should be brought into line with the formatter without changing behaviour. That keeps format checks clean and stops unrelated whitespace churn from showing up in later edits.

Right now InsideRun breaks its parameter list after `int32_t count`. That leaves room on the first line that the formatter would fill. The formatter puts `int32_t* first` on the first line and moves only `int32_t* end` to the continuation line, aligned under the first parameter. In TexSpanSelect, the `index` initializer is split across three lines, each aligned to an open parenthesis. The formatter prefers to break right after the `=` and then keep the whole multiplication on one indented line, with the `blendImage`, `SoftBrightIsWhite` and `transparentFlag` terms on the next line. The wider limit this implies probably applies to the other sources too, which appear to be getting the same treatment at the same time.

These are whitespace-only edits. The tokens, operator order and parenthesisation of the index arithmetic stay exactly the same, so the kMembers lookup and InsideRun's signature do not change. The easy mistake is to adjust the grouping while rewrapping, so I'll compare the expression token by token. No new test is needed. The existing span tests should still pass unchanged, and running the formatter in check mode over the file should report nothing.